Two map-text tests, one for imagined maps and one for place maps, each carry an identical hand-written walk over g_neighbours. It checks that every neighbour index is in range, that every adjacency is named back, and that all territories are reachable from territory 1. The duplication means any fix or refinement has to be made twice. Both tests should keep the same guarantees while sharing one definition of the check.

Today each test starts a breadth-first walk at territory 1. It visits slots 1 through kMaxNeighbours of each reached territory and skips zeros. It ASSERTs that each neighbour lies between 1 and g_territoryCount. It EXPECTs that the neighbour's own row names the current territory back, searching from index 1 onward. At the end it EXPECTs the reached count to equal g_territoryCount. The loop is copied verbatim into both the imagined and the place map tests.

I'm moving it into a shared helper in tests/maps/board_checks.h, board_checks::ExpectSymmetricConnectedNeighbours. One behaviour doesn't survive the move: an ASSERT inside a called function only returns from that function, not from the test. The old in-range assertion would stop the test, so each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way an out-of-range index still halts the test before the checks after it run: the continent checks in the place test and the uses tally in the imagined test. The helper has to keep the exact semantics: start at territory 1, ignore zero slots, report asymmetric links with the same "does not name" message, and fail with "not all reachable". The std::set, std::vector and std::find uses in both files may become unused, so the includes still need a look.